The test helper for the display compositor (the `Surface` type, `Marked`, `ReferenceCovers` and `ReferencePixel`) does not follow the project's current formatting style. Single-statement loop bodies and `if` bodies are split onto separate lines where the style wants them on one line. Other sources in the tree have the same kind of drift, so running the formatter produces noise unrelated to any real change. I want this file brought in line with the formatter's output without changing behaviour. Reviews and formatting checks should then only show real edits.

The file holds test scaffolding. `Surface` owns a padded 16-bit pixel buffer. Its constructor fills the padding columns, from `w` up to `stride`, with 0xBEEF. `FillRect` paints a rectangle, and `Marked` writes a per-pixel marker derived from `x`, `y` and a salt. `ReferenceCovers` and `ReferencePixel` form a slow per-pixel model of the compositor. They walk the visible windows in order and skip pixels equal to `kColourKey`. Then they apply the overlay when its pixel has any of the low 15 bits set, converting it from 555 to 565, and finally dim the result by the backlight. The logic is fine. The problem is only layout: nested `for` loops and early-return `if`s put their single statement on the next line, and the formatter now wants them joined.

Every edit here is whitespace. I join each short loop body to its `for` header and put the `return true`, `continue` and `c = Convert555To565(p)` bodies on the same line as their conditions. I don't touch the conditions, the loop bounds or the index arithmetic. The bounds check in `ReferenceCovers` already sits on one line, as do the `static_cast<std::ptrdiff_t>` index expressions. I could add braces or rework the loops while I'm in here, but that would mix style work with logic edits, so I keep this to exactly what the formatter emits. Any other tidying can go in a separate change.

The same formatting pass touches other files: the compositor tests, the unit audio output, the track-choice code, `CTimeSpan`, and the FILETIME conversion helpers. There, one-line function bodies collapse, long expressions rewrap near the column limit, and an empty constructor body becomes `{}`. I need to format all of them together so the tree is uniformly clean. Otherwise the next person to touch any of them inherits unrelated churn. One `if (p != kColourKey)` in `ReferencePixel` keeps its body on the next line. I'll leave it as the formatter leaves it rather than hand-edit it, and look at why it is treated differently.

No behaviour changes, so I need no new test. The evidence that the change is right is twofold. The existing compositor tests, which compare `ComposeOnce` output against `ReferencePixel` over the whole screen and against fixed colours at the probe points, must still pass unchanged. And running the formatter in check mode over the touched files must report no differences. If either fails, I have edited more than whitespace somewhere.